The C++ sources and tests are wrapped by hand, and not consistently. Some statements break near 80 columns even though they would fit on one line, neighbouring entries in test tables are laid out differently, and a comment in the update download header has one line much longer than the lines around it. I want the whole tree in a single, formatter-enforced style, so that edits stop bringing wrapping churn into reviews. Behaviour must not change.

Right now each file follows whoever last edited it. In the update job test, `wholeRange` takes three lines for a one-line return. One row of the endless-body case table packs several fields onto a continuation line, while the other rows sit on a single line. A blank line separates the gtest and httplib includes. Elsewhere, calls such as `mysql_real_connect`, `EVP_EncodeBlock` and `EVP_DigestVerify` wrap early, sometimes leaving just `0)` or `1;` alone on a line. The `runUpdateDownload` comment has one sentence tacked onto an existing line, so it runs far past the rest. I will run the formatter over everything in one pass rather than fixing files by hand, so that the result can be reproduced and later edits stay consistent.

Everything here is whitespace and line breaks only. I need to check the cases the formatter treats differently. Adjacent string literals such as `kNameUtf8` stay split across lines, because the split marks where the escaped bytes end and "v1.1" begins. A table row too long for one line goes one field per line. The gtest and httplib includes become one block. Lines that now fit are joined, and lines that do not fit are broken at the assignment, before or within the argument list, or before the body of an `if`. No test behaviour changes, so the existing suites should still build and pass as they are, and a second formatter run should produce no edits.